After a user clicks a combo box, picks an entry from its drop-down list and the list closes, the mouse wheel over that combo box should change its value. Today the wheel does nothing there, as if the user had never chosen the control. The wheel guard is meant to stop only controls that picked up focus incidentally from eating scroll events. A combo box the user deliberately opened and chose from should respond to the wheel like one that was clicked directly.

TValueWheelGuard::NoteFocus tracks focus and mouse presses to decide whether a value control was chosen by the user, which lets the wheel edit it. Today the only thing it skips is an object that is not a widget. So when a combo box opens its list, the popup's view receives the focus and mouse presses as an ordinary widget. The guard probably records that as the user moving away from the combo box. When the list closes and focus returns to the combo box, that return looks like focus that "came by itself", and the wheel is refused.

My fix is to ignore any widget whose window() has windowType() Qt::Popup. Popups such as a combo box's list or a menu take focus and give it back as part of their own lifecycle, so nothing they do should change what the user chose before. I considered special-casing QComboBox views only. The popup test is simpler and also covers menus opened over a chosen control. Both focus events and mouse presses inside the popup are skipped, because either could otherwise overwrite the remembered choice.

The test should copy the real sequence. Focus starts in a line edit. A click on the combo box opens its list. The list gets focus explicitly, is clicked, and is then driven with Down and Return to pick the second entry. After that I assert the list window is hidden, the combo box has focus, and currentIndex is 1. Then a wheel Roll of -1 should be accepted and move the index to 2.